When the program is told to end, by a signal or by the desktop's log-out, it can still pop up message boxes or open dialogs that nobody will answer, which stalls the shutdown. A signal that arrives during start-up, while a message box is open, is also not handled. Once the session is ending, no message boxes or dialogs should wait for the user.

At present DesktopPrompter::message always builds and runs a QMessageBox, and DesktopPrompter::exec just calls dialog.exec(). EndSession rejects the modal dialogs that are already open so their event loops unwind. But code that resumes after such a rejection can ask a new question or show a message, and that blocks again. The watcher is also connected only at the end of InitInstance, after earlier start-up prompts, so a signal during a start-up message box is missed. I want a single process-wide flag on Prompter, kept in the anonymous namespace beside g_installed. When it is set, message returns at once and exec returns QDialog::Rejected without running the dialog.

I am putting the check in the prompter and not at each call site, because every prompt already goes through it. Other Prompter implementations, such as test prompters, would still need to check SessionEnding() themselves if they care. The app has to set the flag at the start of EndSession. It moves the watcher setup into the constructor, skips showMaximized when m_bEnding is set, and clears the flag in the destructor so a later instance, as in tests, starts clean. A test should set the flag and check that exec returns Rejected without showing the dialog and that message returns straight away.